The two collation tests for the SQL store, the one that checks searches ignore letter case while stored text comes back exactly and the one that checks the schema upgrades a database built by the earlier schema, run only under the suite's pinned settings. A lab machine has its own regional settings, code page and clock, and these could change how text is sent to the server and compared there. These tests should also run under a lab's settings, with the same expectations, so that a case-insensitive search or a lossy round trip that only breaks on a real workstation shows up in the suite.

Right now `SearchesIgnoreLetterCaseAndTextsComeBackExactly` and `SchemaRunAgainUpgradesAnEarlierDatabase` are plain `TEST_F` cases on `SqlStoreTest`, so each runs once in whatever environment that fixture sets up. The first writes a comment holding quotes, a backslash, CR LF, `%`, `_` and every character from 0x80 to 0xFF. It then looks the serial number up in lower case and the table type in other casings, and reads the text back raw through `Probe`. The second builds a database with `utf8mb4_bin` and `kEarlierSchema`, checks that a lower-case lookup finds nothing, then runs `SchemaText()` twice and expects case-insensitive lookups and `café` without its trailing CR LF.

These are the tests most exposed to the host's settings. Character conversion between the client and the server, and any locale-aware case folding on the client, are the parts that could differ on a machine whose code page or regional settings are not the pinned ones. A fixed environment would never show such a difference. The project already has a way to run a test under both the pinned settings and a deliberately unfriendly set, and the header `platform/testing/hostile_settings.h` provides it. I still need to confirm its base class and the `QUELVO_UNDER_BOTH_SETTINGS` instantiation macro behave the way I expect.

I don't want to turn all of `SqlStoreTest` into a parameterized fixture. That would double the run time of every store test, and most of them have nothing to do with text encoding. Instead I add a small fixture, `CollationTest`, derived from `testing_support::HostileSettingsTest`. It holds a `ManualClock` set to `MinuteBeforeClocksGoForward()`, a `ScopedClock` and a `TempRegistry`, which I expect matches what `SqlStoreTest` gives its tests. That way the moved tests keep the same surroundings apart from the settings. I'll check that `ServerSettings()`, `Unique`, `Probe`, `RunAsAdministrator`, `SchemaText()` and `kEarlierSchema` are free helpers rather than members of `SqlStoreTest`, because the moved bodies call them unchanged. Then I move the two tests after the option-file test, switch them to `TEST_P`, and instantiate the fixture once.

Each test now runs twice in one process, so anything it leaves behind matters. The upgrade test names its database from `applicationPid()`, so both runs share a name. It starts with `DROP DATABASE IF EXISTS` and the `TDropAfter` guard drops the database on exit, so the second run starts clean. The search test gets its serial number and notes type from `Unique`. Assuming that yields a fresh value each call, the exact-list expectations such as `QStringList{sn}` won't pick up the first run's rows.

Neither test body needs to change. The point is that the same expectations hold under both settings. The characters from 0x80 to 0xFF, the literal `%` and `_`, and the lower-cased table ID passed to `Read1DTableFromDB` are the cases where a client code page or a locale-sensitive case fold would show. `GetSerialNumbers` with `sn + "0"` and a `%` type must still come back empty, so a wildcard in the type cannot widen the match. The `LIKE` on an upper-cased notes type must still find exactly the stored file text.

What the tests pin down is that, under the pinned settings and under a lab's, lookups by serial number, table type and table ID ignore case and do not treat the query as a wildcard. Stored text must come back identical, and an earlier binary-collation database must upgrade in place and keep its rows. If either case fails only under the hostile settings, the fault is in how the client converts text, not in the schema.